Some compound documents are rejected as "tabella di allocazione più grande del file" even though the rest of the file can still be read. The reader should no longer refuse a file only because the header's allocation-table sector count looks too large for the file size. Genuinely broken allocation data should still be reported.

The damaged-file test table patches single header fields and checks the error message. One row writes 11 into the four bytes at 0x2C, which I take to be the header's count of allocation-table sectors, and expects "tabella di allocazione più grande del file". That up-front size check is what I am dropping in the reader, probably because it compares a header count against the file length and so refuses files that could still be read. Real structural faults still get caught elsewhere. A sector listed for the table but lying past the end of the file gives "settore della tabella di allocazione fuori dal file". A list that runs out gives "elenco della tabella di allocazione interrotto".

With the check gone, that row's expectation no longer holds, so the row goes too. I keep the neighbouring rows as they are. The "allocation table beyond the file" row, values(0x4C, 10, 4), should still fail on the out-of-file sector. The "allocation list missing" row, which declares 110 and pads the file with 120 × 512 zero bytes, should still report the interrupted list. Those two rows show that removing the size check does not quietly accept bad tables. I still need to confirm that an inflated count alone now either loads or fails with one of these more specific messages, and never reads past the end of the file.